When a line of a delivery note or an invoice has a long comment, the printed page loses part of it. The comment's line has a width limit, so the text is cut at that limit, and whatever falls past it never reaches the paper. Customers and kitchen staff read these comments as instructions, such as how to cut, pack or deliver, so a missing half is a real problem. The full comment should print under its line, wrapped onto as many lines as it needs, on both documents.

Right now a text directive's width limit, in the seventh field of the bracket, only cuts the text until it is strictly narrower than the limit. A long comment loses its tail. The documents fill a section once per value set, so wrapping can come from outside the interpreter. The caller can ask for the comment in pieces that each fit, then print the comment section once per piece. I want the printer interface to offer a splitting call. Its default returns the whole text, so templates and other back ends are unaffected. PrinTxt finds the section line whose tail holds the mark and passes it to the interpreter. The interpreter measures with the same font and limit that DirectivaTexto would apply. That means pulling out the field parsing and the font building so that both paths share them, instead of copying them.

The splitting fills pieces word by word for as long as the whole line still fits. The test is whether the resto text, with the mark replaced by the candidate and trimmed, measures narrower than the limit. A word wider than the column has to be broken into character chunks. There are three edge cases: never split a surrogate pair, keep at least one character per chunk so the loop ends, and return a single piece when the text is blank or there is no limit. After measuring, the surface font has to go back to m_fuente so that later directives are not disturbed.

The documents' line printing for notes and invoices probably still needs to call this and loop over the pieces. I need to check that code. At document level, the test should print a long comment on a note and a doubled one on an invoice to PDF. Every word, including a FINCOMENTARIO sentinel at the end, must appear in the extracted text.